Under a test that loads every core, the test's own sound player and pipe writer threads get starved along with everything else. The clicks then play late and the sync test fails for reasons unrelated to the recorder. These threads should keep their timing, where the system allows it, even when the machine is saturated.

Today `SoundPlayer` starts a thread in its constructor that runs `run()`. That thread opens a PulseAudio stream and feeds chunks of `kChunkFrames` frames at normal scheduling priority. When a test puts load on every core, this thread competes with the load like any other thread. Its output then drifts, so a test like `TheClickIsInTheFileAtTheInstantItPlayed` measures the player's lateness, not the recorder's. I'll add a small free function that asks for SCHED_FIFO at priority 10 through `pthread_setschedparam` on the calling thread. It ignores the result, because unprivileged runs are usually refused and the player should still work.

I'm making this opt-in with a `realtime` constructor flag that defaults to false. That way existing callers keep their behaviour, and only the sync test opts in. The request has to be made inside `run()`, on the new thread itself, because the scheduling policy set this way applies to the calling thread, not the constructor's thread. The same function is exposed in the header so the test's `PipeWriter` thread can call it. The `pacat` feed gets the equivalent through `chrt -f 10`.